Three places in the logging code (the daemon log sink, the rotating log file and the worker output log) each carry their own copy of the same "write the whole buffer to a file descriptor" loop. The copies differ slightly and can drift apart. I want one shared way to write a full buffer to a descriptor, used everywhere, with the same retry and failure behaviour as today.

Today each file has a private WriteAll in an anonymous namespace. All three loop on write, retry on EINTR, and stop when write returns zero or a negative value. The versions in the rotating log file and the worker output log take a pointer and size and return false on failure. The daemon log version takes a std::string and returns nothing, because the sink just writes to stderr and carries on. RotatingLogFile builds its trouble message from strerror(errno) right after a failed write, so the shared helper must leave errno as write set it. A zero return must still count as failure, or the loop could spin forever.

I'll put one helper in its own header and include it in all three files. It needs a pointer-and-size form that returns bool, and probably a string convenience form so the stderr calls in the sink stay short. The daemon sink can ignore the result as it does now. I'll delete the three local copies and rename the call sites; the surrounding logic (the limit_ cut-off in the worker log, the fd_ close in the rotating file) stays as it is. Tests should cover short writes that resume at the right offset, EINTR retry, a zero-length buffer returning true without a write, and failure returning false with errno intact.